The frame benchmark only times whole frames, so it cannot tell how much of a frame goes to binding attachments and how much to drawing, presenting and finishing. Its largest ship, 100,000 triangles with 10,000 attachments, is also too small to show how frame time behaves once most of the ship lies outside the window. I want the drawing work measured on its own, with binding done once beforehand, and both measurements run over the same ship sizes, up to a ship far wider than the view. Then it is clear which part of a frame grows with ship size.

Today BM_Frame runs over a fixed list of (triangles, attachments) pairs built as one chain of Args calls. The first three pairs split grid, triangles and unbound attachments, and the list tops out at 100,000 triangles with 10,000 attachments. Each iteration times a full frame, which probably includes binding every attachment. So a slow large frame cannot say whether binding or drawing is to blame. Attachment drawing is also changing to take the view and leave out attachments that cannot show in the window. I want numbers that show this once the ship is much wider than the view, so I add a 1,000,000 by 100,000 size where only about a thousandth of the ship is visible.

I add a second benchmark that builds the ship with makeBenchShip, calls bindAttachments once outside the loop, and then each iteration runs drawScene, glutSwapBuffers and glFinish, the same end of frame as BM_Frame. It needs the render/resolve_grid.h and render/scene.h headers, which probably declare those two functions. Rather than copy the chain of sizes, I move the pairs, arg names, millisecond unit and real time into one function and apply it to both benchmarks, so the two lists cannot drift apart. Like BM_Frame, it skips with the with-xvfb hint when openWindow fails and reports an fps rate counter.

Building a million-triangle ship is costly but happens outside the timed loop, so it is fine. I still need to check that drawScene passes the current view to the new drawAttachments. When I run it, the gap between the two benchmarks at each size should show the binding cost. The largest size should show whether drawing cost stops tracking the ship size once most of it is off screen.